The comparison figure's title still says the consensus is "red" and the plain consensus is "green". The plotting code no longer paints those letters in those colours. It paints a colour-blind-friendly palette, with 'r' shown as orange and 'g' as bluish green, so the title describes colours the reader cannot see. Titles that speak of colours should name the colour actually painted for a letter. They should stay correct if the palette changes, and an unknown letter should be reported, not silently misnamed.

Right now `painted` holds a function-local static table of letter and shown-colour pairs for b, g, r, c, m and y. Any Rgb that matches `color_of_letter` for one of those letters is swapped for the palette colour. Nothing records what each shown colour is called. Titles elsewhere therefore hard-code the names of the letters ("red", "green"), and those names are now wrong. The cause is that the palette and its names live apart. I want one table that holds the letter, the shown colour and the palette's own name, so a name cannot drift from the paint.

So I lift the table to a namespace-scope constexpr array with a name field, and I add 'k' (black) and 'w' (white) so every colour letter can be named. `painted` loops over the same array. Because k and w are painted as themselves, adding them should not change any output, but that is worth confirming against `color_of_letter`. The new `painted_colour_name` lives outside the anonymous namespace and is declared in the render header. It throws Error for a letter with no entry rather than returning an empty or guessed name. The view code that writes the comparison title then builds it from `painted_colour_name('r')` and `painted_colour_name('g')`. A test should check that 'r' gives "orange" and 'g' gives "bluish green", that an unknown letter raises Error, and that the comparison figure's Name contains those words.